Launching the desktop app from a terminal is awkward today. Every argument after the program name is taken as a file for the Compress list, so `--help` or `--version` gets treated as a file path, and those two need a window and a display to run at all. There is also no way to send files to the Cut-out or Upscale tab. Wanted: `glintwork --help` and `--version` print to the terminal and exit without opening a window. `--tool compress|cutout|upscale` picks the tab that receives the named files and folders, with Compress as the default. A bad option or an unknown tool name gets a clear error plus the usage text.

Right now runApplication builds the QApplication, shows the MainWindow and takes every entry of QApplication::arguments() after the first as a file. It converts each one with QUrl::fromUserInput against the current directory. Then it asks whether the root view's current tool is a CompressView and, if so, hands the files to its driver's addFilesInBackground. Nothing is parsed, so any flag becomes a bogus file. The only destination is Compress, and even that depends on a qobject_cast against the concrete view type.

I handle --help and --version first, in main, before the QApplication exists. Constructing a QApplication needs a display connection, and printing a version should not. So a small function walks argv with strcmp, stops at "--", and prints the usage text or "glintwork" followed by GLINTWORK_VERSION. I return an optional exit code so main can return early, and otherwise go on to runApplication as before. I keep the usage text in one constant so the error path can print the same text. It also points people to glintwork-cli for windowless batches.

For the rest I use QCommandLineParser inside runApplication, once the application exists. It has a "tool" option with the value name "name" and a default of "compress", plus the positional files. QCommandLineParser could also handle help and version, but its built-in versions need the application, and so the display. That is the reason for the hand-rolled pre-check. I resolve the tool name by comparing parser.value against rawValue for each entry in kAllTabKinds. This keeps the accepted spellings tied to the tab kinds instead of a second list that could drift. If parsing fails, or no tab matches, I print "glintwork:" followed by either the parser's errorText or an "unknown tool" message, then the usage text on stderr, and exit with 2. That is the usual status for misuse.

Opening the files gets simpler because RootView is becoming a stack of per-tab BatchToolViews, each with a toolDriver(). I set the model's active tab with setActiveTab(*tool) and then, only if there are files, call rootView()->toolView()->toolDriver()->addFilesInBackground. This relies on toolView() returning the view for the active tab after the switch. It probably does, because setActiveTab emits activeTabChanged and that builds the tool in showTool; I should confirm the connection is synchronous. The includes follow the same move: RootViewModel and BatchToolView replace the compress-specific headers, and I add cstring, optional and QCommandLineParser.

Edge cases. A file literally named "--help" placed after "--" must not trigger help, which is why the pre-check stops there. QCommandLineParser also treats "--" as the end of options, so such names still become positional files. Qt's own options, like -platform, are consumed by the QApplication constructor before I parse, so they should not confuse the parser. I should still check that arguments() no longer carries them. Desktop launches with "Open With" pass bare paths and keep working, now through positionalArguments(). "-v" for version could clash with a file named "-v", but the same "--" rule covers it.

A test should pin down the following. --tool cutout with a file lands that file in the Cut-out list and makes Cut-out the active tab. No --tool still means Compress. An unknown name exits with 2 and the usage text. --help and --version exit 0 without needing a display, so a subprocess test with an empty platform would show that.